When another program cuts a virtual cable file short, the process holding its mapping dies of a bare SIGBUS, and nothing tells the user why. Such a crash should print one clear line on standard error naming the cable file. This should happen even in a program that never registers a cleanup.

Today the header promises only cleanups for fatal signals. The handler is installed lazily through at_program_end(), so a program with nothing to clean up keeps the default SIGBUS action. A cut-short cable file then faults at the next access to its mapping, and the process ends silently. I want the fatal-signal handler to take siginfo so it can see the fault address and have the cable code report it. I also want a way to install the handlers with no cleanup at all. I'll document that in the header as catch_fatal_signals(), saying that at_program_end() does the same, and the server will call it before making its port.

The report goes after the cleanups, so the terminal is restored before the line is written. The edge case is a SIGBUS sent by kill() or sigqueue(). Such a signal has si_code <= 0 and no meaningful address, so it must be skipped. The lookup has to be async-signal-safe, which means atomically published slots and write(2) only. The client has its own handlers and needs its own SIGBUS hook. A test should truncate a mapped cable file from outside the process, then check for the exact message and for death by SIGBUS. A second test should send a kill()-ed SIGBUS and check that no line is printed.